The window tree mirror goes wrong when windows move to a new parent between two reconciles. If a window that is already shown somewhere else in the tree now belongs under a node whose children are being laid out again, the listener is told about a removal while an insertion is still open. A tree view built on that listener cannot handle a change nested inside another. Worse, the window shown elsewhere can be the node being rebuilt or one of its ancestors. Every such move must leave the tree in step with the engine, with changes reported one at a time.

When the children of a node differ from the engine's, ReconcileNode removes the old child nodes, counts the live engine children and opens BeginInsert for all of them. It then silences m_pListener and inserts the children one by one. Inside that loop, a child that NodeOf still finds elsewhere in the mirror gets Remove(elsewhere, true), with the listener briefly restored. So a removal notification lands between BeginInsert and EndInsert, and a row model on the other side cannot take that. There is also a worse case. If the node found elsewhere is the node being reconciled or one of its ancestors, removing it destroys the part of the mirror we are walking through.

I will move the lookup into the counting pass, before BeginInsert. Every window found elsewhere is removed there, with normal notifications, so each change is complete before the insertion opens. The insert loop then only inserts, with the listener silenced because the rows are already announced. While counting, I walk from node up through its parents. If elsewhere is one of them, the mirror is too far behind to patch in place. I set a new m_bBroken member, return false, and let Reconcile call Rebuild. Reconcile clears the flag before it starts. The recursion in the unchanged-children branch stops calling ReconcileNode on siblings once the flag is up, so no more work is done on a tree that is about to be rebuilt. I rebuild instead of trying to splice an ancestor out from under its own descendant, because that case is rare and a full rebuild keeps it simple. The upward walk starts at node itself, so a window listed under its own node also counts as broken.

A test should reparent a window from one branch into another branch whose child list changed. It should check that the listener sees the remove pair and then the insert pair, never nested, and that the mirror matches the engine afterwards. A second test should move a window beneath one of its former descendants and check that the tree is rebuilt and correct.